Variables can now be bound to a host's double or 32-bit integer, or made constants. The handle-based accessors do not handle this. Reading a bound variable by handle returns its unused stored value instead of the host's current number. Storing a number by handle writes into that stored slot, bypassing the binding and the constant check. Handle reads and writes must respect bindings and constants.

Today GetVariablesByHandle returns VariableAt(handle)->ValueRef(), which is the variable's own value_. A bound variable leaves value_ empty and reads the host's address through GetValue/Current. A constant keeps value_ but must never be assigned. StoreNumber takes a fast path whenever the symbol IsVariable, the value is finite and the held value is neither text nor array. For a bound variable, value_ is an empty Variant, so it passes that check and Assign writes into value_. The host never sees the number. For a constant, the write silently overwrites it without the "can't be assigned" exception that SetValue raises. The cause is that "is a variable" no longer means "holds its value in place".

I'll key both paths on IsValueHolder instead. Reads return ValueRef() for holders and GetValue() otherwise. A bound double that is not finite therefore raises through CheckFinite. The StoreNumber fast path also requires IsValueHolder and casts to TMCustomVar, which is probably where Assign lives. Anything else falls through to SetValue, which converts to the host's kind and rejects constants. I considered checking IsBound or IsConstant separately, but one predicate covers both. SetVariablesByHandle already goes through SetValue. Tests should cover:
- a handle read of a bound real or integer reflecting host changes;
- integer and double stores reaching the host address, with an integer binding converting;
- a store to a constant throwing;
- ordinary variables keeping the in-place path.